Finding gradual transitions (dissolves and fades) is slow on long videos. Every candidate span between two frames pays for work that is usually thrown away. It rebuilds and sorts the brightness changes around the span, and it runs the full flicker-tolerant comparison even when no flicker is present. A faint candidate between still shots gets the costly residual check before the cheap stillness test that rejects most of them. I want candidate testing to get much cheaper, so scanning long inputs takes reasonable time. The set of transitions found should stay essentially the same.

Each candidate span p..q goes through the blend test, and three parts of it cost more than they need to. First, `Flicker(p, q)` builds a fresh vector for every call. It holds the absolute changes of `means_` over up to `kMotionNeighbours` frames before p and after q, and it runs `nth_element` to take their median. Second, `Along` always computes the grey means and the `steady` term. When `flicker` is false, though, `brightness` is forced true by `!flicker ||`, so that work is discarded and the plain weighted projection runs instead. Third, the faint branch (`ends < kBlendClear`) only checks whether the shots on either side hold still near the end of the test. That is after `WaySquared`, `Flicker` and the per-frame residual work have already run, even though the stillness test is just two `Distance` calls.

For `Along`, I add an early return at the top when `flicker` is false. It computes the weighted dot product over `kSignatureBytes`, `way = dot / waySquared`, and the mean weighted absolute residual into `off`. The brightness condition then becomes only `steady < 0.3 * waySquared`. This appears to match what the brightness branch already does for that case, but I still need to confirm the early return is identical to that branch's tail, including the division by `kTotalWeight`.

For `Flicker`, I precompute two arrays in the constructor, right after `means_`. `flickerBefore_[i]` is the median brightness step among the `kMotionNeighbours` steps ending at frame i and going back. `flickerAfter_[i]` is the median among the steps starting just after i. `Flicker(p, q)` then becomes the smaller of `flickerBefore_[p]` and `flickerAfter_[q]`. This does change the definition slightly. The old code took one median over the steps on both sides together, from `p - kMotionNeighbours` up to p, so one step more on the near side. The new value requires flicker on both sides and uses `kMotionNeighbours` steps per side. I could have kept a pooled median with a sliding structure, but that needs per-span merging and costs far more than two lookups. Judging flicker by its weaker side is also a reasonable reading of "typical change around the span". The comparison against `kFlickerLevels` may flip for borderline spans, and tests should cover that. At the ends of the video a side can have no steps, because f must be at least 1 and below n. That side then stays 0, so when p is the first frame or q the last the result is 0, as the old code's empty case also returned.

For the faint case, I compute `length` and `faint` right after the `kBlendMinimum` rejection. If either neighbouring window runs past the video, or either side moves more than `kFaintStill * ends`, the test returns false at once. The later faint branch keeps only the speed condition, `moved / length >= kBlendOverMotion * Motion(p, q)`. The old branch also returned false in exactly those stillness cases. Moving the check up therefore only changes the outcome if something in between could return true for a faint span, and I need to confirm nothing does.

Nothing else needs to change beyond declaring the two new member vectors. Their size has to follow `n` as the other per-frame arrays do. Indexing with `size_t(p)` and `size_t(q)` is valid because p and q are frame indices.

Tests should check the following. Detected cuts and blends on existing sample clips should be unchanged or differ only where flicker is borderline. `Along` with `flicker == false` should return the same `way` and `off` as before. `Flicker` with p at the first frame or q at the last frame should give 0. A faint dissolve whose window at distance `length` falls past either end should be rejected. A genuine faint dissolve between still shots should still be found.